The code that turns the section plane into OpenGL clip plane 0 exists twice. The polyline and point-set drawing file has a free function for it, and the triangle mesh has a private member that does the same thing. Because the copies are independent, they could drift apart, and a fix to one would not reach the other. The wire elements and the mesh should share one definition for enabling the section clip plane.

Today the wire drawing file has a file-local EnableClipPlane, and ZelTriMesh has a const member of the same name. Both copy the plane's normal and d into a GLdouble[4], enable GL_CLIP_PLANE0 and call glClipPlane. DrawMarkers, ZelPolyLine::Draw, ZelTriMesh::Draw and DrawVertices each call their own copy. I want one free function, ZelEnableClipPlane, in its own header under elements/, and every call site should include that header. A free function fits better than keeping a mesh member, because the helper uses no element state, and polylines and point sets are not meshes. I am not moving the glDisable calls. Callers turn the plane off in different places: the polyline disables it in its else branch, and the mesh disables it before drawing section cuts. So the shared function only enables.

In the mesh I also want to merge the section-cut walk. DrawVertices repeats the ForEachTriangle/ZelSectionCut loop inside a GL_POINTS block, while DrawSectionCuts opens its own GL_LINES. I'll reshape DrawSectionCuts into SendSectionCuts, which only emits vertex pairs, and leave glBegin/glEnd to the caller. That means the two outline call sites in Draw need their own GL_LINES bracket. The header declarations change to match, with a comment that the caller supplies the glBegin. Existing draw tests for the section plane and vertex markers should still pass. A test should pin down that the clipped picture and the cut lines and markers stay the same.